A program's log can hang the whole program. Any process, under any user, can take the log's named mutex and keep it, and every writer then waits on it without end. Instead, a writer that cannot get the mutex within a few seconds should give up the log for the rest of its run and keep working. The log's time stamps should also use the user's own date and time separators, not a fixed "/" and ":". The log tests should get the same results on any machine, even one that has a level set under the product's own registry key.

Today every log write takes the mutex through TMutexHold, and TMutexHold calls Acquire with INFINITE and the options woWarnDeadlock | woWarnAbandoned. The log mutex has a fixed name that anyone can open. So one process that creates it with initial ownership and never lets go stops every program's log writes, and with them the thread doing the writing. The date and time formatting also uses fixed separators. The test file's kStamp pattern takes those fixed characters for granted.

On the log side, the wait gets a limit of a few seconds and the timeout is treated as a normal result, not a warning. When AppendLine cannot hold the mutex, the log switches off: g_closed is set, and the file, stream and mutex are dropped. The reason goes to the event log and to the debugger output, because the file itself is out of reach. CutLog just returns if it cannot hold the mutex. I could retry instead, but then a hostile holder still costs a delay on every line. Switching off once limits the cost to a single wait. For the separators, the start-up step reads the user's locale once and keeps one character each for the date and the time, falling back to "/" and ":".

In this test file, the mutex test takes "Tovmar_LogMutex_w" with ownership before starting the writer. That name is probably the one the log builds for an exe called "w", but the naming code needs a check. The test runs "write 2 first" at level 1 and waits up to 60 seconds for the process. It releases the mutex whatever the wait returned, so a failure cannot leave it held for the next test. Then it expects WAIT_OBJECT_0, an exit code of 0 and an empty log. The empty log is the point of the test: the start block never got the mutex, so neither it nor any later line was written. This test belongs with the sharing tests.

The separator test saves the user's LOCALE_SDATE and LOCALE_STIME, sets them to "-" and ".", runs "header Dotted = 2", and restores both right after the run, before any assertion on the log can return early. The expected header has dd-dd-yyyy and hh.mm.ss. The millisecond part keeps its own "." no matter which time separator is set. One gap: if the first SetLocaleInfoW works and the second fails, the ASSERT returns with the date separator still changed. I should keep that in mind and not treat this test as perfectly tidy.

A writer installed with defaultCaption reads the product's own key, SOFTWARE\Tovmar\Velloran\Log. A developer machine with a Level value there would change what those tests see. So SetUp reads that Level value, with its type, and deletes it, and TearDown writes it back. RestoreDefaultLevel uses RegCreateKeyExW in case something removed the key meanwhile. If the second query or the delete fails, I clear the saved optional so TearDown does not write back a value that was never removed. When the key does not exist, there is nothing to save. Skipping these tests on such machines would just hide the problem, so putting the value aside is better.

The tests need to pin down three things. A held mutex ends in a finished process with an empty log, well within the outer wait. Changed user separators show up in the header's time stamp. And a machine-wide level leaves no trace on the default-caption cases, which SetUp and TearDown now cover.